The frame-drawing code should no longer decide from the OpenGL renderer's name whether rendering is software-based; that guess is being given up. The tests should describe only what really decides drawing, which is the picture values that look() takes, so the suite keeps building and stays accurate.

Today this test file checks two things. Look.TellsWhatChangesTheWorkingScreen checks which changes make working_look differ from the base through same_look. Renderer.SoftwareOpenGlByItsName feeds software_gl a list of renderer strings. It expects llvmpipe, softpipe, "Software Rasterizer" and swrast to count as software. It expects Intel, AMD (even with "LLVM" in its string), NVIDIA and the empty name not to. Because the name-based check is going away, that test would no longer compile or would pin down behaviour nobody wants. Rewriting it against a different detection method is not the aim here. I drop it and narrow the header comment to mention only look().

The Look test stays as it is, since whether a frame is drawn still depends on the picture values. In the input tests, the held-key repeat case and the key() helper's repeat parameter are going at the same time. Whatever still calls software_gl, or depends on key repeats, needs a look so nothing is left referring to what is removed.